Several source and test files do not match the output of the project's clang-format configuration. Running the formatter over them rewrites them, so every formatting pass or format check picks up whitespace noise that has nothing to do with the work in hand. This covers hand-aligned constructor calls and initialiser lists, a loop body that runs past the column limit, one-line `if constexpr`/`else` and `case` bodies, and `requires` clauses laid out differently from the formatter's style. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The zblur filter tests were wrapped by hand. The `ZblurFilter<PixelRGBAFloat, PixelGrayFloat>` constructions put their arguments in a column under the opening parenthesis, across three lines. The `write_rgba(..., ChannelValues{...})` calls in the selection-display test break inside the braced list. The `gray_from_colour(red_of(...), green_of(...), blue_of(...))` expression is stacked one argument per line. In the non-finite test, a single-line `for` with its `write_rgba` body sits on one line that runs past the column limit. None of this is wrong as C++, but the formatter lays each of these out differently, so running it produces a rewrite every time.

The same drift appears in the pixel-channel header: the `requires` clauses on `alpha_of`, `red_of`, `read_rgba`, `write_rgba` and the others sit on their own indented line. The formatter version in use wants the clause on the same line as the declaration. The composition and evenblur tests also have one-line `if constexpr ... return ...; else return ...;` chains and `case N: return ...;` lines that the formatter splits.

I could hand-edit just the lines that bother me, or wrap these regions in formatter-off markers to keep the manual alignment. I could also loosen the configuration so it tolerates both layouts. I am rejecting all three. Hand edits drift again on the next change. Off-markers spread exceptions through test code that has no special layout needs. Changing the configuration would churn every other file in the project. It is simplest to run the configured formatter over the affected files and accept what it produces, even where it looks worse, such as `requires(...) constexpr auto& alpha_of(P& p)` on one line, or the longer argument list in `expect_composition_matches_the_dense_reference` being re-packed.

This must be whitespace only. The constructor arguments keep their order: host, source, output, selection (here the source again), depth, lens, settings. The channel order in each `ChannelValues` stays alpha, red, green, blue. The `gray_from_colour` call still takes red, green and blue of the same lens pixel. The `requires` constraints attach to the same templates, and `read_gray` simply collapses to a one-line body. I will check that no token moves out of a brace or parenthesis, and that the one-line `for` turning into a two-line `for` still has a single statement as its body.

Nothing else has to change, since the formatting is all there is. It would be sensible to make sure the same formatter version is used consistently. The header's `requires` layout is sensitive to the version, and a different one would flip it back. I will format all the touched files in one go rather than piecemeal.

No new test is needed. The existing zblur, composition and evenblur suites should compile and pass exactly as before, since the assertions and the data they feed are untouched. Afterwards, running the formatter in check mode over these files should report no differences, and that clean run is what shows the task is done.